Error messages for bad numeric arguments are inconsistent across the native library. The solvers report the offending dt, but the aspect searches only say "aspect must be finite" without the value. We want every such message to name the function and argument and echo the value in the same shortest round-trip form.

Today fail_step in the solvers formats dt itself. It writes into a 32-byte char buffer with std::to_chars, which gives the shortest round-trip text, and splices that into "<function>: dt must be positive and large enough to advance the scan (dt = <dt>)". The aspect code needs the same formatting for its finite-value checks, so require_finite_angle now takes the function and argument names. I don't want a second copy of the to_chars buffer logic there. So I'm moving the formatting into a shared shortest_text helper declared in math/number_text.hpp, and fail_step calls it. That lets the <charconv> include go from this file.

The dt message text has to come out byte-for-byte identical. shortest_text must keep the round-trip form and handle NaN and infinity the way to_chars did, since a non-finite dt can probably reach fail_step. A test should pin the exact message for a typical dt such as 0.1, and for zero, a negative value and NaN, so any drift in the helper shows up.